Several callers need the full contents of a DOS-named file, and each would have to write its own open-and-read loop. We want one shared way to read a whole file by its DOS path, with open and read failures handled fatally as for other I/O. Results that callers must not drop, such as whether an open succeeded or how many bytes a read returned, should be flagged at compile time when they are ignored.

Right now DosFile provides open, tryOpen, read, readExact and close, but nothing that returns a file's entire contents. Any caller that wants the whole file has to loop over read on its own, and a caller can throw away the bool from tryOpen or the count from read without any warning. Losing the count means losing track of where the file ends. I'll declare readWholeDosFile next to replaceFileAtomically. It uses open instead of tryOpen so that failures stay fatal, reads into a 4096-byte buffer and appends what arrives, stops on the first short read, then closes. readExact would be the wrong tool here, because a short read at the end of the file is exactly what signals the end and must not be treated as an error. A file whose size is an exact multiple of the buffer costs one more read that returns zero, and that case is fine. I'll also mark tryOpen and read [[nodiscard]], and tryWrite in the report code as well.

Once those are marked, any existing caller that ignores the returned value will start producing warnings, so each of those call sites needs checking. Tests should cover an empty file, a file exactly 4096 bytes long, a file longer than one buffer, and confirm that a missing file ends up as the fatal open error.